Service requests reach the service, its client and the shared unreachable-description report through process-wide state, so two sessions cannot run side by side with their own settings. Each request should work inside one given session, with that session's client, settings and error reporting.

Today ServiceRequest is default-constructed. It holds a connection and a single platform::Tracked reporter. A free function, reportUnreachable, writes the one line about a description that cannot be loaded, and it suppresses repeats until a description loads again. That suppression state is probably process-wide, like the other shared singletons the project is moving away from. Requester's shared Library and PhotoBatch's global disposeLater and Runtime::get() show the same pattern. I'll give the request a Context reference passed explicitly and kept for its lifetime. Owners such as MatchTimeBar then hand theirs down. The reporting moves into the session too, so the free function goes away. The Tracked reporter becomes two Listening members, one for faults and one for loads. That way each subscription ends when the request is destroyed.

The edge case is the repeat suppression. It must now hold per session and still reset after a successful load. Every caller that builds a ServiceRequest needs a context. A test should check that one session's unreachable line does not silence another's, and that destroying a request drops both listeners.